When a table export is cut short, for example after a lost database connection, the writer still treats it as complete. A partial file can then overwrite good previous data, and the run looks successful. Such tables should keep their old file, and the run should end as failed, naming each affected table.

Today the writer's state per table is only the title, the file name and a header entry added in StartTable. Nothing records whether the data layer managed to read a table to its end. When a connection failure makes the reader skip the rest of a table, the writer cannot tell that case apart from a normal finish. I will add a per-table flag that StartTable resets, plus a list of incomplete table titles for the whole run. MarkTableIncomplete sets the flag and appends the title. I put the state on the writer rather than returning an error from the data layer, because the writer is what decides whether a file replaces the old one and what the run reports.

Marking the same table twice must not add its title twice, so the method returns early when the flag is already set. Other code still has to change. The table-finishing path probably needs to check CurrentTableIncomplete and leave the previous data file in place. The end of the run needs to report failure and use IncompleteTables to name the tables. The data layer has to call MarkTableIncomplete when it skips a table. Tests should check three things: a marked table keeps its old file, repeated marks list the table once, and a later table starts with the flag cleared.